The request module and the holiday-block module each keep their own private copies of the same small record helpers. These helpers check that the database is open, find a person's record by name, convert a date for storage, and stamp the header with the last user. The copies are nearly word-for-word the same, so a fix in one place can easily miss the other. In the request module, the header stamping is also written inline as nested ifs. There should be one shared definition of these helpers. Behaviour, including which errors are reported, must stay exactly as it is.

The request module defines its own `offen`, `finden` and `gespeichert` in an anonymous namespace. `offen` records "Die Datenbank ist nicht geöffnet." when the database is closed. `finden` returns -1 when `PersonSuchen` yields 0 and the error description has changed, so a missing name can be told apart from a read error. `gespeichert` maps an empty date to `kodierung::leeresDatum()`. The block module carries identical copies plus a `kopfStempeln` helper. Meanwhile `speichern` in the request module spells out the same sequence inline: write the person, re-read the header, set `LetzterBenutzer` from the encrypted user, then write the header.

I plan to move the four helpers into a shared `satzhilfen` namespace behind a `Satzhilfen.h` header. Both anonymous namespaces will then pull them in with using-declarations, so the call sites keep their short names. I keep `nichtGefundenOderFehler` local, since only the request module uses it. In `speichern`, the nested block becomes `PersonSchreiben(satz) && kopfStempeln(zugriff, benutzer)`. Short-circuiting keeps the order the same: the header is read and stamped only after the person write succeeds, and any failure still sets `Status::Fehler` before the database is closed. I keep the comment about re-reading the header, because that ordering is intentional.

The shared definitions must match the removed ones exactly. That covers the trimming in `finden`, the comparison of the error description before and after the search, and the empty-date rule. The shared source also has to be added to the build. Tests should cover these cases:
- `finden` returns 0 for an unknown name and -1 after a read error.
- `offen` records its message.
- A failed person write leaves the header untouched.
- A failed header read or write yields `Status::Fehler`.
- A successful save stamps both the person record and the header with the encrypted user.